Setting or clearing the first-payment difference before a loan run's first commit rewrites the running totals. The totals should stay as they were at the reset. Otherwise they depend on when the button was pressed, and a replayed run cannot reproduce them.

Today Button124Click and Button123Click both toggle syokai_reports_corrected and then call follow_differences_in_totals. While ElapsedMonths is 0, that helper empties TotalsM and TotalsB and runs first_payment_totals_correction again, so the totals track the current difference setting. The reset already applies that correction once, and Button125Click applies it on request. The follow-up step therefore makes the totals a function of button timing rather than of the reset. A replay that only sees the reset state and the rows cannot match it. I will drop the helper and its two calls instead of tightening its guard. Any condition I added would still be a second path into the totals that the replay must mirror.

Button125Click keeps calling first_payment_totals_correction directly. After the first commit nothing changes, because the helper already did nothing then. With this, the replay side in the other file needs a look. It now subtracts the difference from the instalment, and treats the first row as corrected, only when that row is a single instalment. A row of several instalments carries the difference in its interest instead. A test should set and then clear the difference at month zero and check that TotalsM and TotalsB are unchanged both times, and that Button125 still applies the correction.